The substitution overviews for teachers and for classes can only be looked at in their windows. There is no way to save them to a file, either from the export menu or from the command line. I want both overviews exportable as text files for a chosen date range, with the same content the window shows. The command-line commands `vertretungsuebersicht-lehrer` and `vertretungsuebersicht-klassen` must take `--von` and `--bis` and write exactly the same bytes as the menu export.

Today the overview rows come from VLeStatZeilen or VKlStatZeilen, each a TVStatZeile holding UTF-8 cells. The headings come from VLeStatKopf or VKlStatKopf. VStatText joins selected rows with tabs and CR LF, which suits the clipboard but not a file export. The export class already has RasterExport, which writes a grid of strings. The cleanest route is to build that grid here, next to the row builders, so the window and the export share one source. I'll add VStatRaster(art, von, bis). It normalises the range through VertrZeitraum, which probably also turns a "bis" before "von" into a single day, as the dialog does. It puts the headings in row 0 and the data rows after them, converting every cell with Utf8ZuWin1252 because export files are Windows-1252. When there are no rows, the window still shows one empty line under the headings, so I add a blank row of kopf.size() cells.

RasterExport probably drops row 0, so the file has no headings. That needs a check. Outside this unit I also need two new TExportArt values, menu entries for TXT files, a VertrUebExport that feeds the grid into RasterExport, cases in Bauen, and the CLI commands. A test should pin down that the CLI output matches the menu export byte for byte for the same range. It should also check that a "bis" before "von" yields one day, and that a missing `--bis` fails with code 2 and a clear message.